The record catalog's methods use capitalised names (SetCameras, HasCamera, AllRecords, Find, Check, Details and the rest), and so does the footage service built on it. The rest of the project names methods in lowerCamelCase, as in setStorageFolder or programFolder. The footage code should follow that convention so that readers and callers do not have to remember which style each class uses. The catalog's public methods and its private helpers should all follow it. Behaviour must not change: the same lookups, checks, locking and results as today, only under names that match the project.

RecordCatalog today exposes setCameras-style operations under capitalised names. These are SetCameras, HasCamera, Cameras, Days, RecordsBetween, AllRecords, Find, Check and Details. It also has private helpers State, RefreshIndex, ListTail and Checked. Elsewhere the project calls things like common::RecordIndex::setStorageFolder and platform::programFolder, so the catalog stands out. FootageService, which wraps the catalog, has the same capitalised style. Nothing is broken, but the mixed styles make every call site a guess.

Most renames are simple lowercasing: setCameras, hasCamera, cameras, days, recordsBetween, allRecords, find, check, details, refreshIndex, listTail. Two names cannot be lowercased directly. State would become state, but nearly every method already declares a local CameraState* named state, as in allRecords, check, recordsBetween and find. The local would shadow the helper and make lines like "state = state(camera)" unreadable or invalid. I name it cameraState instead. Checked would become checked, which collides with the local CatalogRecord checked in recordsBetween. It would also sit confusingly next to the public check, so I name it passesChecks, which says what the boolean means.

Some lowercased names now share a spelling with locals or parameters. setCameras takes a parameter named cameras, which shadows the cameras() member inside it. days() builds a local map named days. In both bodies the member function is never called, so the shadowing is harmless. I keep the local names rather than churn more lines. The data members end in an underscore (cameras_, mutex_, detailsMutex_), so none of them clash with the new names.

The bodies stay exactly as they are. The locking order is unchanged. allRecords takes mutex_, refreshes the index, lists the tail and returns the shared merged snapshot. recordsBetween and find call allRecords first, and only then take mutex_ to look up the state and run passesChecks on each record that falls in the range or matches the id. That ordering matters because allRecords locks the same non-recursive mutex itself. Renaming must not move any call inside a lock. find still uses lower_bound on start and rejects an id whose start does not match exactly.

The header declarations must change to match, both public and private. Every caller has to follow. FootageService's CameraOf helper calls hasCamera, its constructor and setCameras call setCameras, and days and records call days and recordsBetween. Other callers of find, check, allRecords and details probably sit in the playback and download paths and need the same treatment. I am renaming FootageService's own methods in the same pass (days, records, playback, catalog, jobs and so on), and the cache's Prepare as well. So the HTTP routing that calls them, and any tests, need a look too. The header comment on check still refers to AllRecords and Find by their old names. Comments like that should be searched for and brought in line.

Since this is a pure rename, the test that matters is that the project builds and the existing catalog and service tests pass unchanged apart from the call names. They should keep pinning down the real behaviour. Records that overlap [from, to) come back in time order. find returns nothing for an unknown start or an unknown camera. days comes back newest first. A missing camera yields an empty snapshot rather than a failure. Any difference in results would mean a call was mis-renamed somewhere.